The coin-plan and match-3 move-limit popups write the player's choice straight into the player tables. Other player changes go through the player record code. These choices should go through it too, so that every change to a player's record comes from one place and stays consistent.

Today popupcoinplan sets player_coinplan[currentplayer] directly to the button picked, and popupm3moves sets player_m3relaxed[currentplayer] to the choice. Each does this only behind hasplayer(). The player record code is gaining a set of entry points, such as makeprofile, renameplayer, sumstars, choosecoinplan and choosem3limit. Each one checks anyslot(p) before it writes. The record code also now opens a ledger on reset and on read, which suggests that player state is meant to change only through that module. Raw writes from the popups would go around it.

So I replace the two assignments with calls to choosecoinplan and choosem3limit, passing currentplayer and the value. I keep the hasplayer() guard in the popups, so the record's own slot check is a second line of defence, not a change in behaviour. The transition to SCREEN_STORY and closepopup stay where they are. A test should check that picking a coin plan or a move limit still lands in player_coinplan and player_m3relaxed for the current player. The match-3 fixture's withlimit still writes player_m3relaxed directly, and I may want to look at that.